When opening a PDF fails, for example because the file is damaged, the Reader constructor throws. Its destructor then never runs, so the MuPDF context, and any stream or document already created, leak. A failed open should release everything it acquired before the error reaches the caller.

Right now the Reader constructor sets up the context, silences MuPDF's warning and error callbacks, and then opens the stream and the document inside `guarded`. If that step throws, the object is never fully constructed and `~Reader` never runs. The context leaks, and so does the memory stream if `fz_open_memory` succeeded but `pdf_open_document_with_stream` failed. The cleanup sequence already exists in the destructor, so I'll pull it out into a `drop()` member. The destructor will call it, and a catch-all around the `guarded` call will call it and then rethrow. That keeps a single cleanup path instead of copying the three drop calls.

The edge case to watch is a partial open. `drop()` must work when `doc` or `stream` is still null, so both need a null initial value, which still needs a look. MuPDF's drop functions probably accept null. A test should feed garbage bytes, expect the open error, and run under a leak checker to confirm nothing stays allocated.